Every calculation asks for the stirrup bar diameter again, and the answer is neither remembered in the project nor saved to the file. The bar should become a project option: asked once, kept, saved and read back, and counted as a design change that makes results stale.

This file snapshots the project's design data through DatosDe and uses Cambiado to decide whether the current project differs from that snapshot. Today both cover the options AlternanciaViva, Norma and VivaSostenida, but nothing about the stirrup bar. Once the bar is stored as Estribo in EstadoProyecto and mirrored in DatosProyecto, this file has to copy it in DatosDe and compare it in Cambiado. Otherwise choosing a different bar would not mark the results as out of date or the project as modified. I'm adding it to the existing options comparison rather than writing a separate check, because it is the same kind of datum.

The "not chosen" value, SinElegir, is a real state. When the first calculation fills it in from the user's answer, Cambiado will then report a change. That is probably right, because the project now holds a new datum worth saving. The stale-results test gets an "estribo" case that sets MedioPulgada and expects a change. Elsewhere, the file reader, ReiniciarGeneral, DatosVigaDe and RealizarCalculos need the matching updates.